When a transfer's producer and consumer finish, the run still waits for the monitor thread to finish its current pause before returning. That pause can be up to half a second, so every backup or restore ends with a needless delay, and the progress report after the run shows a time rounded up to the monitor's slice rather than the real end. The monitor should notice the end at once and return promptly. It should still check for cancellation at least every half second and still report at each status interval. The tests should cover prompt ending without real sleeping.

Today `CPcm::monitor()` loops while `m_Done` is 0. On each pass it looks at the cancel flag, sleeps `min(kPcmCancelCheckMilliSeconds, remaining)` through `m_SleepRtn`, and gives a progress report when the interval runs out. `joinThreads` sets `m_Done = 1` once the producer and consumer have been joined, and then waits for the monitor thread. Nothing can interrupt a `psSleep`, so that join waits out whatever is left of the current slice, which can be as much as half a second. The test fake shows the same thing: it adds the full slice to the clock even on the pass where the run ends, and the expected reports end with a duplicate such as 3.4 followed by 3.4.

The fix is a pause that can be woken. I plan to guard `m_Done` with a mutex and pair it with a condition variable. `signalEnd()` sets the flag under the lock and notifies. `waitForEnd(ms)` uses `wait_for` with a predicate that checks `m_Done`. It returns true as soon as the run has ended and false once the slice has passed. The monitor breaks out of its loop on true. On false it counts the slice off `remaining` and reports as before. `joinThreads` calls `signalEnd()` where it used to store 1, and `initializeRun` clears the flag under the same lock. I could shrink the slices, but that only trades the delay for wakeups, and an atomic flag checked between sleeps can never cut a sleep short.

The test seam has to change too. The function-pointer `setSleepRtn` could only reach the transfer through a static `current` pointer, and it had no way to say "the run ended during this pause". I'll make `waitForEnd` virtual and drop `PcmSleepRtn` and `m_SleepRtn`. `CWatchedTransfer` then overrides it as an ordinary member function. That override records the requested time and whether the monitor had cancelled yet, raises the cancel flag on the chosen wait, and reports an end on the last wait. On that ending wait it moves the fake clock by only half the slice, which imitates an end arriving mid-slice.

That changes the expected reports. When the end arrives mid-slice, `remaining` is not reduced and no interval report fires. The only report left is probably the one the monitor gives after its loop, and it now carries the real end time. So 1700 ms over eight waits gives 1.7 and then 3.3, 300 ms gives 0.3, 0.6 and 0.75, 500 ms gives 0.5 and 0.75, and the default interval gives 1.0 and 1.25. The cancel test keeps its shape: the flag is set during the third wait and acted on before the fourth, with 500 ms slices whatever the interval.

The edge cases are about lost and stale wakeups. The predicate form of `wait_for` checks `m_Done` before it blocks, so an end signalled before the monitor starts waiting is still seen. Spurious wakeups re-check the predicate as well. `m_Done` becomes a plain bool, because every read and write now happens under `m_DoneMutex`. A reused transfer must not see the last run's end, and the reset in `initializeRun` covers that.

I also want a test of the real wait, reached through the subclass. After `arm`, a 1 ms wait returns false. A thread then waits for an hour while the test calls `signalEnd`. The join must return and the thread must report true, so a lost wakeup would show up as a hung test rather than a silent pass. After that, a further wait returns true at once because the end came before it. Re-arming must make a 1 ms wait return false again.